On double-byte systems, an input method composes text directly in the edit window before any key reaches the data-aware editor. While the dataset is browsing, the editor's window is read-only, so composition is blocked even when the bound field could be edited. When the editor has focus and its field can change, the window should accept input-method text. Keys, clipboard cuts and similar actions must still not alter the text if the record cannot enter edit state, for example when automatic edit is off.

Today CMEnter sets focus, calls the inherited handler and maybe selects all. The window stays read-only while browsing, because the editor waits for the first key to call dataLink_->Edit(). An IME writes into the window before any KeyDown or KeyPress, so it hits the read-only window. The fix is in CMEnter: when GetSystemMetrics(SM_DBCSENABLED) is set and dataLink_->CanModify() is true, I call TCustomEdit::SetReadOnly(readOnly_), so the window follows only the property while focused. I prefer this to putting the dataset in edit state on entry, because focusing an editor must not leave a record in dsEdit.

Once the window is writable, the key paths can no longer count on a read-only window. KeyDown, KeyPress and WM_CUT/WM_PASTE/WM_UNDO in HandleKeysMessage now check the result of dataLink_->Edit(). If it fails, the key is zeroed, or the message is swallowed by returning true. If Edit() returns false without AutoEdit, nothing should reach the window. The existing read-only test now needs a second editor that takes focus, because on a double-byte system the read-only check only holds when the bound editor is unfocused.

The new test should pin down several things. The window is read-only while unfocused and writable once focused. The state stays dsBrowse. With AutoEdit off, End, a typed character, Backspace, Delete and WM_CUT leave "alpha" untouched. Leaving the editor writes nothing. It is worth a look whether CMExit resets the window to read-only.